In the card list window (TForm37), as in the gift list and member query windows, the dataset holding the column-settings rows has no object name. Code and tests that look it up by its expected name "ClientDataSet3" find nothing. It should be reachable under that name in each window.

TForm37 builds itself through MasterListWindow: it arranges the toolbar and calls Setup(CardListConfig()). Setup probably creates the ColumnSettings that Columns() returns, and that object owns a dataset of column-setting rows. Nothing gives that dataset an object name, so findChild<ClientDataSet*>("ClientDataSet3") comes back empty. The neighbouring windows rely on the same name: TForm35, and MemberQueryWindow right after it constructs m_columns. I name it right after Setup, through Columns()->SettingsDataSet(), because the dataset only exists once Setup has run.

Putting the name inside ColumnSettings itself would be simpler, but it would give every window using ColumnSettings the name "ClientDataSet3". Whether that name clashes with other datasets in some windows still needs checking, so for now I set it in each window. I need to include the columnsettings header. Tests should assert that findChild locates "ClientDataSet3" on the gift window and on the journal window, and a similar check for the card window would help.